The end-to-end tests, the unit tests, their fixture data and part of the driver are formatted by hand, and not consistently. Namespace braces sit on the opening line. Some string literals and calls run past the project's column limit. Trailing comments are padded with varying amounts of space. Designated initializers are packed several to a line. As a result, any edit that runs through the project's formatter also reflows lines nobody meant to touch, which clutters reviews. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour or in any expected text.

This test file sets up `k_banner` as one long literal on a continuation line. It builds `extracted_listing` and the tree expectation in `expect_demo_tree` from chains of `+` and adjacent string literals, laid out by hand so that each output line reads as one source line. The namespace brace sits on the `namespace {` line. The comments in the `-extractonly` case table are aligned with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a noisy, unrelated reflow.

The cause is simply that these sources were never run through the formatter. The same drift shows up in the install tests' banner constants, in `show_banner`'s `display_fmt` call, in the file-definition unit tests, in the fixture's `g_files` initializers and `g_legal_disclaimer`, in the session-log tests, and in the fake host's tool list and `build_installer`. I want to run the formatter across all of them together, so the tree reaches a stable state in one step rather than file by file as people happen to touch them.

I considered keeping the readable one-output-line-per-source-line layout by fencing those expressions off from the formatter, or by rewriting them, for example as a joined list of lines. Either choice means changing code or adding exceptions just to suit the layout. Both invite subtle differences in the expected strings. I would rather accept the formatter's layout, even though it breaks after most `+` and puts `at +` on lines of its own. The meaning stays exactly the same, and future edits stay mechanical.

The delicate part is string content. Where the formatter splits a long literal, as in `k_banner`, `k_banner_install` and `k_banner_uninstall`, the two pieces must join back to exactly the original text. I need to check each split point, such as the one after "PET4242, " and the one before "to\n", so that no space is lost or doubled. In `extracted_listing` and `expect_demo_tree`, pairs like "'\n" followed by "Extracting: " stay adjacent literals with nothing between them, so they still concatenate at compile time. The `std::to_string(...) + " " + at` piece also has to stay in the same order. Designated initializers in the fixture only move onto separate lines, so every field keeps its value, including `.is_postprocess = 1`. Comments in the case tables just lose padding.

Nothing else should need to change. There are no new identifiers and no new behaviour. The installer's banner text, the expected logs and the expected directory trees must all come out the same. I should still look over the rest of the project for files the formatter would touch, so the whole tree ends up consistent and a stray unformatted file does not bring the same noise back.

For verification, the existing unit and end-to-end tests are the real guard. They must pass unchanged, because every expected string is byte-for-byte the same. Beyond that, running the formatter a second time should report nothing to change. It would help to make that a routine check, so the layout does not drift again.